Reading compressed input (gzip, bzip2, xz, zstd) in the file reader takes noticeably more work per byte than it should. Decompressed text passes through an extra intermediate stage and buffer before it reaches the text stream, so every byte is copied one more time than needed. Compressed reads should go straight from the file into the text buffer with no intermediate layer, while plain-text reading, format detection and error reporting stay as they are. The end of the compressed data must still be reported cleanly, including when it is asked for again.

Today `FileReader::Impl` sniffs the first `kMagicBytes` bytes and, for a compressed format, `pushDecompressor` pushes a boost decompressor and then our `Source{this}` onto a `filtering_streambuf<io::input>`, each link with a `kChainBuffer` (64 KiB) buffer, and sets `compressed`. `readText` then calls `chain.sgetn`. Our own `TextBuffer` already holds a `kTextBuffer` area, so decompressed bytes are produced into the chain's buffer and then copied again into ours. The chain adds a streambuf layer with its own buffering for nothing. Plain text bypasses all of it through `readRaw`.

The cause is the chain itself, not the decompressors. Each boost filter already has a `read(Source&, char*, streamsize)` member that pulls compressed bytes from a source through its own internal input buffer and writes output wherever it is told. So I can hold the filter next to a `Source` and call `filter.read(source, data, size)` with the caller's buffer. The four filter types are unrelated, so I wrap them in a small virtual `Decoder` with a templated `FilterDecoder<Filter>` and store a `unique_ptr<Decoder>`. A null pointer then means plain text, which replaces the `compressed` flag. The detection switch keeps its shape and just picks the filter type. I considered keeping the chain and only tuning buffer sizes, but that keeps the extra copy, which is the whole point. The filters' own buffer size is now the only buffering on the compressed side, so I name it `kInputBuffer` for compressed bytes per read and raise it to 128 KiB. `kTextBuffer` stays as it is.

The chain used to track end-of-stream for us. A bare filter returns -1 at the end, and calling it again after that is not something I want to rely on. It may try to start over on the source or misreport. So I add a `decoded` flag that is set the first time the decoder yields no bytes, and afterwards `readText` returns 0 without touching the filter. That keeps the contract that 0 means end only, which I note on the function. I treat any non-positive result as the end. With a blocking file source a filter probably never returns 0 for a non-empty request before the data ends, but that is worth confirming against each decompressor, `detail::ZstdDecompressor` included.

Error handling stays put. The `try` around the read keeps rethrowing `detail::FileError` and `bad_alloc` as before and wraps other exceptions with the quoted path. `deviceError` is still checked after the call, because `Source` records device failures there rather than letting them unwind through the filter. The source is now owned by the decoder and points back at `Impl`. `Impl` is non-copyable, so that back-pointer stays valid. The chain used to close its filters on destruction. Here the filter is simply destroyed with the decoder, which should be enough since nothing is written.

Other cleanup: the `filtering_streambuf` include goes, the `chain` member goes, and `ZstdDecompressor` must be movable, since it is now moved into the wrapper instead of copied into the chain. That needs a look. The decoder member has to be declared before `text` and `stream` are used, though they only use it lazily.

Tests should pin down byte-identical output for every format, including output larger than both buffers and reads with very small request sizes. They should check that repeated reads after the end keep returning 0, and that a truncated or corrupt stream raises a `FileError` naming the path. An I/O failure should surface as the device error, and plain-text files should read exactly as before.